The emulator's upload endpoint reads each upload fully into memory, parses it there and then copies the file out again. A multi-megabyte upload therefore holds several copies of the file in RAM, even when a store directory is configured. Also, a client that disconnects partway through an upload still gets a request recorded as if it had finished. I want uploads to stream into the store as they arrive, with memory use bounded by the record limit. An abandoned upload should leave nothing behind: no stored file, no stray temporary file and no recorded request.

Today every POST goes through the same `handle` lambda. It appends the whole body to a `std::string` and passes it to `Answer`. `Answer` calls `Record`, which stores `body.size()` and keeps the body only when it is within `recordBodyLimit`. `Upload` then runs `ParseMultipart` over the full buffer, copies the file into `stored.content` or writes it to `storeDir/shareId` in one go, and only after that clears the body. The reader's return value is ignored, so a truncated body is still recorded and answered. With a large file this means the raw body, a parsed view and a copy all sit in memory together.

My plan is to intercept POST `/fileup.php` on the upload origin before the generic reader runs and handle it in its own receiving function. That function drives a streaming `MultipartReader` with three callbacks: part start, part bytes and part end. The reader is fed chunk by chunk. Plain fields collect into a small map. The first `upload_file` part that has a filename is written to the store, or to memory when there is no store. Any later file part is dropped. Writes are batched into 1 MiB blocks, because the server hands over small pieces and the stream would otherwise write each one separately. The raw body is kept for the record only when the announced Content-Length is within `recordBodyLimit`. This means `Record` needs an explicit `bodySize` rather than deriving it from `body`. A missing Content-Length parses as 0 and the raw body is kept. That is acceptable because `Record` still checks the real size before storing it. I will also apply the upload-rate fault here, sleeping against the byte count so the client sees a slow line. Whether that fault is already applied somewhere else still needs a look, so it doesn't end up throttled twice.

I considered writing straight to `storeDir/shareId`, but the share id is only assigned in `Upload` under the state mutex. Instead, the file goes to a temporary `.incoming-N` name, numbered by an atomic counter so concurrent uploads can't collide. `Upload` then renames it into place. If the rename fails, it answers with a storage-error failure. The parsed result lives in a struct whose destructor deletes any temp file that was not renamed. That covers three cases: early rejection (not signed in, bad form, `failUpload`), a rename failure, and a client that disconnects.

When the reader reports that the body was cut short, the function returns before `Answer`. Nothing is recorded, and the temp file is removed by that destructor. When the body is whole, the upload is marked complete only if the parser never failed, it reached the closing delimiter, and the store stream did not fail. `Upload` treats anything incomplete as the existing form error.

`Answer` takes the body by const reference, plus the size and an optional pointer to the parsed upload. Because of that, `handleGet` can pass `req.body` directly instead of copying it, and the generic path passes a null upload. `Upload` moves the in-memory content into the stored file rather than copying it, and takes the size text from the byte count gathered while streaming.

The test should use a temporary store and a small record limit, such as 1000 bytes, with a file of several MiB. It first sends half the body over a raw socket and closes the socket. Then it sends a whole upload. It checks that exactly one file exists with empty in-memory content, that the store file matches byte for byte, and that the store directory lists only the share id. It also checks that exactly one request was recorded, with `bodySize` equal to the full body length.